The code that reads the FTP control connection lives inside the connection class. It frames replies from socket pieces, spots an abort reply, caps over-long lines, times unfinished replies and converts names to and from the server's code page. None of it can be tested except by driving a fake server through a full connection. I want this behaviour checkable on its own, piece by piece: which reply gets taken and what class it has, when a reply counts as progress, when a 426 opens, and what happens to a line with no end. The connection should keep behaving as it does now.

Today CFtpConnection does all of this itself. It keeps the reply buffer and remembers the last server text for GetLastServerResponse. It holds the encoding name and the UTF-8 flag behind Encoding and UsesUtf8, and it owns QStringDecoder and QStringEncoder work. It defines MaxReplyLine (64 KiB) and MaxReply (1 MiB) at file scope. It has ReplyWaiting and ResetReplyFraming as private helpers, and it keeps an m_progressClock that WaitFor restarts so that a reply which never ends still times out. Every one of these rules can only be reached through sockets and waits, so the tests for them run through the fake-server fixtures and cannot tell a framing fault from a timing one.

I want to move that state into a plain value type that the connection owns as m_control. It takes bytes and answers questions, with no sockets and no event loop. Arrive takes one piece and returns a small Arrival record with three flags: finalReplyDone, abortReplyOpened and tooLong. The caller learns in one step whether the piece counts as progress, whether an abort reply began, or whether the line was dropped. TakeReply hands out the first complete reply together with its FtpReplyClass, so the class is worked out where the text is framed and not again in the connection. I could instead keep the logic where it is and add more fixture tests. That leaves the reply rules tied to the wait loop, and the wait loop is changing in the same piece of work to use the shared EventWait, with every socket signal and tick calling m_wait.recheck().

Several edge cases need to be explicit. A 150 reply is complete and can be taken, but it is not final progress. A multi-line 230 reply cut mid-line must join into one reply. A 426 counts as opening an abort only when it starts a reply. If the "42" arrives in one piece and the rest later, it still counts. A 426 line inside a 211 multi-line reply does not count. A 530 reply is RefusedLogin. Text with no code is Protocol. An unfinished "220 Hel" yields nothing and has class None.

An unfinished reply is timed from its first byte. UnfinishedLongerThan(-1) is true only while a partial reply is held, and Reset clears it. A line that runs past MaxReplyLine is dropped byte by byte and reported tooLong once. After that, TooLong stays set until ClearTooLong, and while it is set nothing is waiting and no unfinished timer runs. MaxReplyLine therefore becomes a public constant of the new type. MaxReply probably moves with it, which I still need to confirm.

The encoding rules move as well. With UTF-8 off and GBK set, CanWrite accepts Chinese names and refuses an emoji, and Encode followed by Decode gives back the same text. With UTF-8 on, CanWrite accepts the emoji. The connection's getters delegate to the new type: Encoding, UsesUtf8, and GetLastServerResponse, which now returns LastPiece. The private TakeReply goes through the channel. The unfinished-reply check in WaitFor should ask the channel instead of m_progressClock, and setEncoding and the connect path still need a careful look.

The tests are table-driven. Each row feeds a list of pieces and records whether any piece brought progress or opened an abort. It also checks that LastPiece matches the piece just fed, that ReplyWaiting matches, and that TakeReply returns the expected text and class. When a reply was taken, the test checks that LastTakenReply equals it and that nothing is left waiting. A separate case covers the over-long line and the code-page rules.